When a procedure fails, the error report copies every long argument value into the log in full. A failing call that carries a huge body, such as a 100 MB request, fills the log file with all of it. Reports should show only the opening part of a long value, followed by a note of how many characters were left out, so logs stay readable and small.

Right now AddLongValue takes the whole text, puts the indent after every CRLF, and appends the result to longValues. Nothing limits its length, so an argument of any size goes into the report in full. I want a cap at 4096 characters. A value at or under the cap is kept whole. A longer one keeps its first 4096 characters, then a CRLF and a line in parentheses giving the count left out. Doing the cut before the ReplaceAll means the note line gets the usual indent, and the indent work never runs over the huge part that gets thrown away.

The argument text seems to include its quotes, so the closing quote falls in the cut part. The test should pin the boundary exactly: a value whose quoted text is exactly 4096 characters is shown whole with its closing quote. A much bigger value shows its first 4096 quoted characters, and the reported count is the quoted length minus 4096. Masked secrets and short inline values are unaffected. The XML-indented path probably needs a look to see whether it also goes through this function.